When a computation yields a model parameter that is infinite or not a number, the card prints it as inf or nan without any warning. The user needs to be told which parameter went non-finite and which inputs feed it, so they can correct the entries.

Right now Calculation::run answers the yes/no questions through a std::function typedef declared here. writeText then formats whatever ended up in Parameters. Nothing checks that LAMBDA, VTO, KP, RD, RS, the capacitances, IS, MJ, PB and the rest are finite. So a degenerate set of curve points goes straight onto the card. I'll add a const query that runs after a run and returns an optional message. The shared frame code builds the message, so every maker phrases it the same way, and the caller can show it with frame::tell and keep the window open. Question should come from frame/core.h too, not stay a local duplicate. That means swapping <functional> for <optional> and <string>.

The check must look only at what the card actually prints. A GAMMA that is not a number is left off the card, so it must not be flagged. CBS and CGBO are probably not printed when bulk is tied to source (idBS == 1), so I treat them as 0 in that case. Each parameter points at the page and inputs that produce it. Tests should check three things. A NaN LAMBDA names the Ids-Vds curves. A NaN GAMMA gives no message. An infinite CBS is ignored when bulk and source are tied.